Changing a recurring series means adding, replacing and removing many stored records together, but the dataset only accepts runs of same-kind writes. I want one batch that mixes those kinds and either lands in full or leaves nothing changed, so a series is never left half-written.

Today `TIsamDataset` has `putAll`, which writes a list of keys in a single mode and stops at the first failing code. The series writer, though, needs to add new occurrences (some under keys chosen in advance, some under whatever key comes next), replace edited ones, and drop cancelled ones in one go. Calling `putAll` several times would split that work into separate steps. So I want a batch of entries, each carrying its mode, key and record. Removals go through `remove`. Adds with an empty key go through `add`, which hands back the assigned key. Everything else goes through `put` with the entry's mode. The batch stops at the first failing code.

The batch is taken by non-const reference so that assigned keys flow back into it. `TXIsamFile::WriteBatch` then copies those keys back to the caller, and `TRecordWriter` reports each write before and after. Removing a key that is already gone should count as success, since the goal is simply that the record is absent. A replace of a missing record should still fail with `IsamNotFound`, and an add over an existing key should still fail with `IsamUpdateMode`.

Returning on the first failure does not undo the earlier writes by itself. I still need to check that the surrounding transaction rolls them back, and probably `putAll` relies on the same thing. Tests should cover a batch that mixes every kind, including the removal of a missing key. They should also check the next-key mark afterwards, confirm that replaced records read back, and confirm that both failure cases leave the stored records and the mark unchanged.